Loading a dressing proposal by number has two gaps. When the requested proposal file does not exist, for example proposal 0 of study 01/0042, the command still shows one message box, even though it reads nothing and opens no list. Asking for a proposal that is not there should just leave things as they are, with no message. Also, nothing checks that a real proposal loads: the demo proposal 1 of study 01/0042 should be read and should open its plan list, with one line per cell and phase. That is the path users actually take.

The command test for the proposal-number dialog covers only a failed load. It types "01/0042" and "0", checks the dialog's title, then checks three things. The current file becomes H010042_00.HAB under TALV/HABI. The identity's file name matches it. The proposal is not read, so proposalNumber stays 0 and PlanListWindow() is null. It also asserts that exactly one message box is shown. That last point is the behaviour I want gone. A missing proposal is an ordinary outcome of asking for a number that has no file. Nothing is lost, so a message adds noise. I'll make the missing-file case quiet and change the expectation to an empty list of boxes. The other assertions stay as they are.

The success path needs a real proposal file. Building one inside the test with the dressing builder would work, as the cells tests do. But the demo sample for study 010042 is already generated as samples/TALV/HABI/H010042_01.HAB, next to its multi-phase cell B010042_03.KRD. Loading that file checks the proposal users actually see, and it keeps the sample honest. So after the failed case I'll create the HABI folder under the test's data root and copy the sample in, overwriting any existing copy. Then I run the dialog again with number 1.

For that second run, the test should pin down several things. No message box appears. proposalNumber becomes 1. The plan list window opens. gFileList.strings holds four entries, and the third reads "Cel : 003, Pha : 02". The sample has one view per phase of cell 3. Probably the list is a leading line followed by one line per view, which would put phase 2 third. I use ASSERT on the count so indexing the entry can't go out of range.

Edge cases. The two runs share fixture state, so I'll scope the first ScriptedDialogs in its own block and then open a fresh one. The first run happens before the file is copied, so proposal 0 is still missing either way. The file list's strings are rebuilt by the second load, but that still needs a look if the list ever appends rather than replaces. KORVANE_SOURCE_DIR must be visible to this test target.